When the process runs under an address-space limit (a ulimit -v or similar cap), a split can end the whole run instead of failing cleanly. BLAS calls made for the SVD and for large products can start pool threads and map per-thread work buffers. Eigen's products can start OpenMP teams whose stacks must be mapped. Either library aborts the process from inside when a mapping fails. Under a tight limit we want these calls to run on fewer threads, or wait, rather than die. A thread that is about to split should also have its own storage ready while a failure can still surface as an ordinary exception.

Today, before a LAPACK SVD, `LapackSvdInto` calls `platform::SetBlasThreads(ThreadsForRows(rows))` and then `PaddedLapackSvd`. `MultiplyIntoLarge` does the same before its zgemm, and `UseThreads` hands the requested count straight to `Eigen::setNbThreads`. None of these asks whether the address space can hold what that many threads cost. OpenBLAS maps a buffer per thread, a stack per pool thread and a job table per call, and if any mapping fails it ends the process. The OpenMP runtime behind Eigen's products does the same when it cannot start a team thread.

Setting a process-wide thread count and then calling is also racy with more than one caller inside the library. What I want is a scoped guard around each call. It takes the wanted thread count, settles how many threads the remaining headroom allows, waits if another caller holds the only buffer there is, and records what the library has made by the time it leaves. That guard is `platform::BlasEntry`, backed by the budget logic in the platform layer. Here I construct it inside `PaddedLapackSvd`, so the function now takes a `threads` argument in place of the caller setting the pool. In `MultiplyIntoLarge` I construct it with `takes_buffer=true`, because zgemm uses a work buffer. I construct it before the `HoldOffFork` guard so that forks are never held off while the entry waits. I also move `out.resize` ahead of the entry. The resize allocates, and it is better that it fails, or takes its memory, before the budget has measured headroom and granted threads against it.

For Eigen, `UseThreads` first passes the count through `platform::OpenMpThreadsWithRoom`. Clamping the request before it reaches `setNbThreads` is simpler than anything inside the product code. The function promises no check for teams no larger than one already started, so the common path stays cheap. The atomic `current` then compares against the clamped value, which is what was actually set.

I also add `PrepareMathThread`, declared in the header, for threads that will split. It calls `platform::PrepareThreadForScarceMemory()` and touches `ThreadWorkspace()` and the thread-local `tSerialMath`. That way the thread_local storage is made up front, where an allocation failure can still be thrown and caught. It would be far worse to make it lazily in the middle of a split, or inside code that cannot unwind. Which callers should invoke it, probably the worker start-up paths, still needs a look.

Edge cases follow from this. The SVD path rejects bad sizes before the entry is taken, so an early `return false` never touches the budget. When the budget grants fewer threads than asked, or only one, the call must still produce correct results. When no room exists even for one caller's buffer, the entry waits rather than failing. The header change to include `circuit/eigen_core.h` instead of `<Eigen/Core>` probably keeps Eigen's configuration in one place; I need to confirm that it pulls in the same declarations.

Tests should pin down the arithmetic of the budget. A first caller pays for its buffer plus the margin. Granted is not yet made until the library has made it. Extra threads pay for stacks, buffers and the job table. Shortfalls lower the thread count, or run a call that needs nothing new at one thread. At this level, a split or a large product under a constrained limit should finish, or fail as an exception, rather than ending the process.